Numbers in refusal and failure messages are formatted by several small private helpers across the calculators: a `detail::num` in the IEC fault-loop code, a local `num` in the trail writer, and `fillNumber` in the conduit-fill code. Each hides its precision behind a default argument, so a reader of any message cannot tell from the call how many decimals will be printed, and the helpers could drift apart. I want every message to go through one shared rounding formatter, with the number of decimals stated at each call, while the text users see stays the same.

In the fault-loop code every number placed in a message goes through `detail::num`. Most calls pass only the value: U0 when it is not above 50 V, the trip current against I_n, Ze against Zs_max, Zs against Zs_max, R_A × I_Δn, and the U0 and volts checks in `invalidFaultPath`. The disconnection-time and RCD-time messages ask for 2 decimals, and the MCB instantaneous time asks for 1. `noRunReason` sits outside `detail` and reaches in by qualified name. The trail writer has its own `num`, which is just `formatRoundedDouble(value, decimals)` with `decimals = 3`. The fill code uses `fillNumber`. So one job, rounding a double for display, has at least three names.

The cause is not a wrong result. The precision of each message is implicit. When a call like `num(*loop.ze)` relies on a default, the reader has to go and find that default, and nothing ties the defaults of the separate helpers together. If one of them changed, the electrical-side and fill-side messages would start printing different precision with no visible cause.

There are two obvious options. I could keep `num` and move it to a shared header, or I could rename `fillNumber` to match. I would rather have a single descriptive name, `roundedNumberText`, and pass the decimals at every call, including the common 3. A short name like `num` is fine inside one file but unclear once it is shared. Writing the 3 explicitly makes each message self-describing. The helper that used to be `num` keeps its default, but I will not rely on it here.

The risk is a silent change in output. The trail's `num` defaults to 3, and I assume `detail::num` does too. That needs a check before I swap the calls, because if it defaulted to anything else, writing 3 would change the messages. Every call that passed only a value becomes `, 3`. The existing 2 and 1 stay as they are, so "0.4 s"-style times and the 0.1 s instantaneous time print exactly as before. `noRunReason` formats `value_or(0)` the same way, so an absent Ze or Zs_max still shows as 0. Some long string concatenations will rewrap, but their text must stay identical.

Elsewhere, the `using detail::num;` in the sizing code goes away and its calls move over. That includes the ambient refusal, which uses 2 decimals for the temperature and 0 for the table bounds. The trail writer's local helper is renamed. The fill code's `fillNumber` calls switch too. In this file the unqualified name has to resolve from inside `detail` and from `ferrovolt::iec60364`, so I need to confirm the shared declaration is visible there. Once no callers remain, `detail::num` can be deleted so nobody reaches for it again.

Tests should pin the exact message text for a few representative refusals where the precision matters. Good candidates are U0 at or below 50 V with a fractional value, a trip current below I_n, a Zs over Zs_max message with its disconnection time at 2 decimals, the curve refusal showing the instantaneous time at 1 decimal, and the `noRunReason` string. Comparing those strings against what is produced today confirms that the change only renames and makes precision explicit, with no visible difference.